Today every file the run writes has to be held whole in memory as one byte buffer before it can be replaced. Every file is also flushed to disk, even scratch files that the run writes only to read back and delete itself. Large outputs should be writable a piece at a time, still replaced atomically, so that memory use stays bounded. Scratch files should skip the flush, which costs time and does nothing for them. Separately, filling very large memory blocks causes thousands of page faults. It should be possible to ask the OS for huge pages where it has them.

Right now replace_file takes a whole std::vector of bytes. On a memory disk it stores that buffer, or replaces the staged entry of the same name, or appends a new staged_file. On disk, os_write_temp_file writes the whole buffer to a temporary file, always calls FlushFileBuffers, then renames it over the old file. So a producer of a large file has to build all of it first, and a scratch file pays for a flush nobody needs.

I'll add a small pull interface, piecewise_content: a function pointer plus an opaque state. Each call fills an empty piece, and an empty piece means the end. Then I'll make one internal write_content path that takes content, flush and may_stage. Rebuilding a large file through a callback type avoids templates in the header and keeps the OS backends plain. replace_file becomes a single_piece adapter over that path. replace_file_piecewise passes the producer straight through. replace_scratch_file turns flushing off, and probably staging too, because staging is for files that must survive the run. On a memory disk the pieces get joined into a std::string, so staged_file.bytes becomes a string and can be moved instead of copied. The staged-name lookup moves into a helper. os_write_temp_file in each backend has to take the content and a flush flag. The torn-write hook must still fail partway and leave the earlier file untouched. advise_large_block is only a hint, so on systems without huge pages it has to do nothing, and it must not change what the memory holds.

Tests should pin down these cases, both on disk and in memory. No pieces gives an empty file. One short piece, a short last piece and many 4096-byte pieces must all arrive whole and in order, with the expected number of pieces. No temporary file may be left behind. The existing fault table should also cover the piecewise and scratch replaces, with a torn write that still has pieces to come after the fault.